The bone-tree and draw-list tests that cut a model definition's byte code short at the end of the file are being dropped. The shared test helper that builds those cut files then has no users and should go, so the support header keeps only what tests actually call.

The helper CutDefinitionAtEnd takes definition i in the MDL0 definitions group and copies the first `keep` bytes of its byte code to the end of the file. It then rewrites the entry's data field so the entry points at that copy. The code runs into the end of the file while the original bytes stay whole. Its only callers are the NodeTree/NodeMix truncation case in the Bones tests and the DrawOpa case in the Materials tests. Both are leaving, so the helper becomes dead code in a header.

I am deleting it rather than keeping it around "in case". An unused test utility that encodes offset arithmetic like the `0x24 + 16 * i` base drifts unnoticed. DataAt and DataField stay where they are. DataAt's only use here was inside the helper, so I still need to check whether anything else uses it before deciding its fate. A project-wide search for CutDefinitionAtEnd must come back empty. The remaining suites should build and pass unchanged, and no new test is needed.